When the RabbitMQ broker cannot be reached, or the connection drops later, the client stays down until start() is called again, and messages for the queues it consumed stop arriving. It should keep trying to reconnect by itself and resume consuming those queues. Each broker loss and each recovery should give a single log line, not a stream of repeated failures.

Today start() drops the connection and connects to the broker for the region in CurrentLanguage::getDbsource(). The worker thread opens it once. If that fails, it logs "connection failed" and stays disconnected. createQueue declares and consumes a queue only while a connection exists. So a broker restart or a network drop silently ends delivery. I want the worker to remember the broker and every queue asked for. After a loss it retries after 1 s, doubling the pause up to 60 s and then repeating 60 s. On success it declares and consumes the wanted queues again. I keep this in the worker rather than a timer in the Rabbitmq object. The worker already owns the connection and wakes once a second.

For the owner, onConnected gains a note: empty for a connection asked for, otherwise what the reconnection after a broker loss took. queueDeclared gains a quiet flag, probably so that redeclaring a queue after recovery does not log like a fresh one. A new start() or a disconnect clears the outage and the wanted set. A Declare during an outage is only recorded, then replayed on reconnect. Tests should pin down these cases:
- Retry stops on disconnect.
- Queues are consumed again after the broker comes back.
- Exactly one log line appears at the loss and one at the recovery.
- No second onConnected fires for a connect that was asked for.